The question-set editor assumes it is the only program touching the open set, and some routine button sequences leave it in a bad place. When another program appends to, rewrites or is writing the set, Store can overwrite questions the user never saw, or write while the other program is in the middle. Add followed by Cancel, New or Load can read past the end of the set. A set whose first question cannot be read still leaves an editable blank form. A FIFO chosen as a set hangs the window. Each case should be refused or handled with a clear message, and nothing the user did not see should be overwritten.

Today the editor decides where a Store lands by counting the records each time. StoredCopy treats FRecNum equal to the record count as the append position, and WriteFieldsAt writes to whatever index the caller passes, with no check of what is there now. So if another program appends while a new question is being typed, the count grows past FRecNum, the editor stops seeing itself as appending, and the new question overwrites the other program's record. If another program rewrites the shown question, Store or the save prompt of a move writes the screen over it without a word. Nothing stops two writers from measuring and writing at the same time.

My fix is to record two things when a question is shown: whether the window is at the append position, and the stored copy of the question it is showing. SetRecNum clears the append flag, and a separate setter marks the append position. The write then opens the set under a writers' lock with a configurable wait. While holding it, the write measures the set. A new question goes to the real end, and if that is not where the window thought, the user gets a message naming the number it was stored as and is shown it there. An existing question is written only if the record on disk still equals the copy that was shown. Otherwise the write is refused with a "changed by another program" warning, and Cancel reloads the current text. I chose this over re-counting more cleverly because a count cannot tell "someone appended" from "someone replaced my question". Only a comparison with the shown copy can.

This changes one existing expectation. When the set is cut short and Store is pressed, the shown record is now past the end. That falls under the changed-question check, so the test should expect that message rather than an error naming the file. A locked set should say the set is busy, store nothing, and keep the typed texts for another try.

Several other paths need closing too. FormCreate shows the last record only if opening and reading succeed, and otherwise leaves a blank, enabled form. A Store there could fall on record 0, the header. I want the startup and Load paths to share one routine. An empty set goes to append position 1, and a failed first read makes the set "N/A" with no form. As a second guard, the write refuses any non-append record below 1. New and Load must also reset AddReturnRecord, since a pending Add belongs to the previous set, and Cancel must never return to a record that no longer exists. A double click on Add, before the timer runs, must not start a second pending Add.

For FIFOs, open() blocks waiting for a writer. Opening with O_NONBLOCK and turning away anything that is not a regular file, with a readable error, fixes both a set replaced by a pipe and a FIFO or /dev/zero chosen in Load.

The tests should pin all of this down with real clicks and keystrokes. They should cover each Add-then-Cancel sequence, checking the record number, the fields, no error boxes, an untouched file and Add being usable again. They should cover the failed first read using a read-only file whose read permission is removed during the notice, run as an ordinary user. They should check that an append behind a rename-over-the-set lands at 6/6 and that the window already shows it behind the notice. They should also cover a refused overwrite followed by a Cancel and a Store that succeeds, the lock held by a second TQstFile, and the FIFO and device cases.